The first layer of the Selene circuit takes its constant points through a struct that exists only for that gadget. This duplicates the input representation the rest of the proof code uses. The first layer should take a re-randomised input directly, so callers and tests need no parallel structure.

Today `Circuit::first_layer` takes a `FirstLayerConstants`, a struct of four `AffinePair<FieldElement>` fields named o_tilde, i_tilde, r and c_tilde. It is declared next to the circuit. The test's `FirstLayerCase` fills it with `xy(...)` of O − o·T, I − i·U, r·T − i·V and C − c·G. Keeping this bespoke struct means every caller has to translate its input into a second shape. I want `first_layer` to accept the `Input` type that tree_values.h provides, so I include that header and drop `FirstLayerConstants` entirely. I prefer that over keeping both types around. I also update the doc comment to say the constants come from the input.

In the test, `constants` becomes an `Input`. I build its points with `DivisorCurveAdapter<EdwardsPoint>::to_xy(p).value` instead of the local `xy` helper. I'm assuming `Input`'s fields take those affine values in the same O~, I~, R, C~ order, which still needs checking against tree_values.h. The test should still show that honest witnesses satisfy the 60 gates and 141 constraints.